Today the working database can only be a single SQLite file on the local disk. The file holds up for a second process on the same machine, but several desktops cannot safely work on the same data across a network. We want to be able to point the application at a shared PostgreSQL server instead, using a "postgresql://user@host:port/dbname" address, and keep plain file paths working as before. Connection failures should show the server's own message. A password must never be accepted inside the address. A quick way to test a connection is also needed.

Right now openDatabase takes a path and a connection name. It creates the folder, adds or reuses a QSQLITE connection under that name, and sets pragmas such as mmap_size and cache_size. Nothing else is possible. The rest of the program calls openDatabase with a string, and the settings probably store a string too. So the least disruptive approach is to keep a string overload that accepts either a file path or a URL, and to put a structured DatabaseLocation underneath it. That struct carries the engine, the path, host, port, database, user and password. Callers such as the test harness and any settings dialog can build one directly.

Parsing has to stay conservative. Anything that does not start with postgresql:// or postgres:// (case-insensitive) stays a file path, and an empty string gets its own message. For URLs I parse with QUrl in strict mode, take port 5432 as the default, and let the query items host and port override the authority. The host override covers a Unix socket folder, which cannot live in a URL host. A port that does not parse is an error. So is a database name that is empty or contains a slash. A password in the URL is refused with a pointer to PGPASSWORD or ~/.pgpass, because the address ends up in shell history and process lists. toUrl has to round-trip without the password. A socket host goes back into ?host=. Port 5432 is omitted. QUrl collapses an empty authority into "postgresql:/db", so I patch that back to "postgresql:///" when there is no host and no user, which libpq reads as a local connection.

For opening, I split the function into openSqlite and openPostgres. Both have to cope with a connection name that already exists under the other driver, for example when the user switches backends in the same process. In that case I remove the stale connection before adding a new one. On the Postgres side I first check that the QPSQL driver is available and name the package when it is not. I also close an open connection before reconfiguring it. Connect options go through a small quoting helper that escapes backslashes and quotes the way libpq reads them. I set connect_timeout=10 and application_name=qhs there. After opening I set UTF8 client encoding, UTC time zone and lock_timeout of 30s, so a lock held by another desktop produces an error instead of a frozen screen. I set these per session rather than requiring server configuration because I cannot control the server.

Error text should come from the server. serverMessage joins driverText and databaseText without duplicating them, and falls back to text(). The connect error shows toUrl(), so the password never appears in it.

testConnection opens its own uniquely named connection, built from a UUID, and runs "select 1". Then it finishes the query and closes the database inside an inner scope, and only after that calls removeDatabase. Removing a connection while a QSqlDatabase copy is still alive triggers Qt's warning. The isPostgres(QSqlDatabase) helper lets other code branch on the driver. A SQL dialect layer and row-version checks in Dataset depend on this, and the remaining SQL probably needs a review for SQLite-only syntax.

Tests should pin down parse: plain paths, an empty string, postgres versus postgresql, a socket host via the query, a bad port, a missing or nested database, and rejection of a password. They should check that toUrl round-trips, including the "postgresql:///" case. They should also check that reopening a connection name under a different engine works. Against a real cluster named by QHS_TEST_PG, the test helper can create per-test databases from a template and exercise the whole suite on PostgreSQL.